When the filing page is written but no browser can open it, the user currently sees only a raw error from the platform layer. Nothing says where the page is. Nothing says that the tax statement has not been filed yet. A user can easily think the filing succeeded. The warning should name the page's path and say plainly that the declaration is still not submitted until that page is opened in a web browser. It must be given in Spanish or in Basque, following the selected language.

Today AbrirFormularioEnvio writes the page to its file and calls plataforma::AbrirDocumento with a QString out-parameter. On failure it passes whatever error text comes back to interaccion().Avisar under the "Quelvo" title. That text is generic. It is probably not localized to the app's language, and it never explains what actually matters: filing happens only when that page reaches the filing service. I will stop collecting the platform error. I will pass nullptr, return early on success, and on failure build our own message. The message embeds the path with arg() and switches on lngIdioma, so 0 gives Spanish and anything else gives Basque. Building the message ourselves is better than appending to the platform error, because the user gets one coherent sentence in their language. The path is there so they can open the page themselves.

To test it, I need AbrirDocumento to fail in a repeatable way. Registering a QDesktopServices URL handler for "file" that points at a slot which does not exist should make opening fail. That needs a small Q_OBJECT class in the test, and the existing moc include. The test should run with lngIdioma 0 and 10000. For each it should assert exactly one warning whose full text matches "Quelvo|" plus the message, and confirm the page file still exists at RutaPaginaEnvio. Afterwards it must unset the handler and reset lngIdioma to 0 so other tests are not affected.